Today an option's text can only be read from a line in folded form: full-width characters become half-width and letters become upper case. The marking code also needs the option text exactly as the pupil wrote it, with quotes, case and full-width characters kept. When the label cannot be found on the line as written, the caller needs to be told so instead of getting an empty text.

At present extractOptionText runs normalizeAnswer over the whole line and then takes the text between the label and two blanks. That loses the original form: "ｙz" becomes "YZ", and characters like “qs” may be folded too. Some callers need the option as the pupil wrote it, probably to compare or show it unaltered. So I am adding a sibling in this header that returns std::optional<Text>, which means it needs <optional>. I keep it separate from extractOptionText so that existing matching on the folded form keeps working.

The important edge case is a label that the pupil retyped, for example in full width. That label only matches after folding, so I return nullopt there rather than a misleading empty text. An empty label also gives nullopt. Tests should pin the quoted example, the nullopt for a label that is absent or retyped, and the text ending at two blanks.